The TCP listener can only run as plain TCP. Operators need to turn on TLS from the settings page and point it at a certificate, a private key and optionally a client CA. These choices should be saved like the other settings and should apply from the next start.

Today the settings header describes a fixed set of seven settings. StoredSettings holds an Outcome for each stored value, and PageSettings holds what the page's single save button writes. Neither has anywhere to put TLS, so I add an Outcome<bool> tls and three Outcome<QString> paths to StoredSettings, with an empty string meaning "not set". PageSettings gets the matching bool and QStrings. The count in the comment no longer holds, so I drop it instead of bumping it. Keeping each field a separate Outcome follows the existing pattern: one unreadable or mistyped value reads as a failure of its own and cannot block the rest from loading.

Several other places still need work. The service's load and save must read and write the new keys. The page needs a checkbox and path rows. The home page's start should take everything from one load call in place of chained getters. When TLS is on and a path fails to read, a TCP start must fail rather than quietly fall back to plain TCP, while a UDP start proceeds. Tests should pin down these cases: TLS off with files set, TLS on, no key set, a client CA that is not text, and UDP with TLS on.